The database code cannot yet ask whether a given index exists. Schema checks and upgrades need that answer on both SQLite and PostgreSQL, with the same letter-case rules the table check already follows. There are also two separate ways of asking whether a table exists: one only for SQLite, used while opening and initialising a file, and one that works for both engines. They should give one answer, so that the opening path and the rest of the program agree on what is in the catalogue. A file that is no database must still be refused at its first read.

Right now the SQLite-only helper hasSQLiteTable prepares a query on sqlite_master with type 'table' and a case-insensitive name match. It calls fail when the prepare, the exec or the first next does not succeed. checkPassword uses it to see whether the password table exists, and initialiseSQLite uses it to check for "Zeiten" as a deliberate first read. Further down sits hasTable, which works on both engines. For PostgreSQL it looks in pg_tables for the current schema, comparing tablename to lower(?) the way an unquoted name would resolve. For SQLite it runs nearly the same sqlite_master query. So there are two copies of one lookup, and nothing that asks about indexes.

I want one private function, inCatalogue, that takes a flag for table or index and picks the right statement. On PostgreSQL that is pg_tables against tablename, or pg_indexes against indexname, both limited to current_schema(). On SQLite it is sqlite_master with the type filled in as 'table' or 'index'. hasTable and a new hasIndex become thin wrappers around it. I could write a separate hasIndex next to hasTable, but that would just add a second copy of the engine switch. A single function with a flag keeps the schema rule and the case rule in one place. After that, hasSQLiteTable can go, and its two callers use hasTable. The comment about the first read moves into checkPassword, where it still belongs.

The part to check is the first-read guarantee. hasSQLiteTable failed loudly on any error. hasTable goes through execute, and I expect execute to fail when the exec fails; that needs a look before I depend on it. If a query runs but returns no row, hasTable answers false rather than failing, which is fine for a count(*). The other question is that hasTable decides the engine with engineOf(db). In checkPassword and initialiseSQLite the connection is a SQLite one, so engineOf should report SQLite there, probably from the driver. I should confirm that. The move from a non-const to a const reference makes no difference to the callers.

Edge cases. SQLite lists its automatic indexes for unique and primary-key constraints in sqlite_master too, so hasIndex will find those as well. On PostgreSQL only names stored in lowercase match, just as with tables, so an index created with a quoted mixed-case name will not be found. That is consistent with how the rest of the code names things. A table and an index with the same name are kept apart by the type or view each query reads.

Tests should cover several points. hasIndex is true for an index that was created and false for a missing one, on both engines. The match ignores letter case. A table name does not count as an index, and an index name does not count as a table. Opening a file that is not a SQLite database still fails at the catalogue read, in both initialiseSQLite and checkPassword.